The panel model owns both the undo history and the "changed" mark of the program, while the dispatcher holds a separate program store. Every caller has to snapshot the entries before an edit and report them afterwards, or the mark and history drift. The program itself should own its history and saved state, and the file-name label should follow that state without the panel being told.

Today PanelModel keeps a ProgramHistory and a changed_ flag. The Dispatcher snapshots store_.entries() before carryOut and, unless the code is 6, calls noteChange with the before and after lists. Undo and redo go through panel_.undo or panel_.redo, which return the entries for the dispatcher to write back with setEntries, followed by changListBox. Load and save call markSaved with the entries. The history therefore lives apart from the data it describes, and any edit path that forgets noteChange leaves the mark wrong. I am moving history, the clean state and the entries into one program object and letting the panel only read it. PanelModel takes a const Program& and connects Program::markChanged to labelsChanged so the " *" suffix refreshes. programChanged() becomes a forwarder to isChanged(), and noteChange, markSaved, undo, redo and the ProgramHistory include go away, with a forward declaration for Program. The panel keeps a const reference rather than owning the program, since the dispatcher needs to edit it.

Dispatcher then takes Program&, asks canUndo/canRedo before beeping, and calls program_.undo()/redo() directly. Tests should pin the changed mark and label across edit, change back, save, undo and redo. They should also check that the changed signal fires once per real change and not for an edit that leaves the program as it was, a refused undo, or a save.